The Switch Bar benchmarks only ever model one shape of large desktop. The 1,000-window case is always 40 apps with 25 windows each, because the per-app count is capped at 40. The animation frames are measured at 12 and 200 entries only. That leaves the case of many apps with few windows each unmeasured: the gesture-to-first-frame figure cannot say whether cost grows with windows or with apps, and nothing shows how the bar animates with 1,000 entries. I want the 1,000-window desktop measured both over 40 apps and over 200, and the animation phases measured at 1,000 entries in both layouts.

Today `appsFor` clamps `windows / 5` to between 1 and 40. So 20 windows get 4 apps, 200 get 40, and 1,000 get 40 apps of 25 windows. `desktopFor` takes only a window count and a style, and builds the `BenchDesktop` from `appsFor(windows)`. It caches one desktop and identifies it by `windows * 2` plus one for the vertical layout. Every benchmark therefore reaches the 1,000-window desktop in exactly one shape.

The catalogue benchmark is gaining arguments for apps and windows per app, up to 400 apps and one app of 1,000 windows. The bar's own opening should be split the same way, or its numbers won't line up with the catalogue's. The icon cache work points the same direction: cost per app, such as scaled icons, only shows up when the app count actually grows, and a cap of 40 hides it.

I'll make the app count an explicit argument of `desktopFor` and drop the clamp. `appsFor` becomes plain five-windows-an-app, with a floor of 1. A side effect is that the animation benchmarks at 200 entries still get 40 apps, while at 1,000 entries they get 200 apps rather than 40. That is the honest five-per-app model the comment claims. `BM_GestureToFirstFrame` takes two arguments, windows then apps, run as {20, 4}, {200, 40}, {1000, 40} and {1000, 200}. The first three keep the old shapes, so earlier figures stay comparable, and the fourth is the new case. `BM_FirstOpeningOfFreshWorld` keeps a single window argument and derives apps through `appsFor`. At 200 that is still 40, so it is unchanged.

An alternative would be adding a second helper or a separate benchmark just for the 200-app desktop. But the cache key already needs to tell desktops apart, and two shapes with the same window count would collide under the current key. So the key has to include apps regardless. I'll encode it as windows times 100,000 plus apps, then doubled and plus the style bit, held in a `long`. Apps never reach 100,000 here, so the key is unique. Windows up to 1,000 put the key near 2×10^8, which fits in an int but I'd rather not rely on that. With the key changed, switching between {1000, 40} and {1000, 200} rebuilds the desktop instead of wrongly reusing it.

The opening-animation, selection-glide and removal benchmarks each gain 1,000 in their entry product, in both layouts. The frame loop itself doesn't change. One risk is run time: building a 1,000-window desktop for each of the two new combinations per phase will be slower. Repetitions stay at 5 with 48 iterations, and the desktop cache means each combination builds once. Benchmark registration order matters here. The argument product varies layout last, so strip and list alternate and each rebuilds, which was already true at smaller sizes.

The header comment needs updating to say that the 1,000-window case runs over 40 apps and over 200, and that the layouts are measured at 12, 200 and 1,000 entries. The comment above the frame benchmarks' argument list still says five windows per app, which now holds without exception. A quick check that matters is that `BM_GestureToFirstFrame` at {1000, 40} reproduces the previous 1,000-window figure. That confirms the explicit-apps path builds the same desktop as before.